When the listener starts right after the machine boots, opening it can fail. The HTTP service's start may time out, or the service database may stay locked, and this can last for around half a minute. The present retry budget gives up before that window ends, so the listener never comes up. It should keep retrying long enough to outlast a slow boot, and it should still stop promptly on shutdown.

Today `HttpListener::open` calls `HttpInitialize` and, while the result is `errorServiceStartTimeout` (1053) or `errorServiceDatabaseLocked` (1055), makes up to `initializeAttempts` = 10 attempts in all with a 1000 ms sleep between tries. That is roughly nine seconds of sleeping plus however long each failing call blocks. Right after startup the database lock or the service-start timeout can persist for about half a minute, so a count-based budget is the wrong measure. How long each `HttpInitialize` call blocks is unknown, so the number of attempts says little about elapsed time.

I will bound the loop by wall time instead. I record `GetTickCount64()` when `open` begins and keep retrying while fewer than 120 s have passed. I also widen the sleep to 2000 ms so the retries are less noisy. The unsigned subtraction of tick counts is wrap-safe for a 64-bit counter. The `stoppingNow()` check stays, so a stop request still ends the loop between sleeps. A stop can wait up to one sleep interval plus one blocking call. Any other error still returns immediately. A test would need a faked initializer to check three things: retries happen only for 1053 and 1055, they stop once the deadline passes, and they stop on a stop request.